Today the timer poll's locking rules exist only as comments. The header says `mu` guards "all of the above but `thread`", but the compiler cannot check that, so a future edit could read `timers`, `epfd` or `running` without the lock, or call `add_locked`/`del_locked` unlocked, and nothing would flag it. The wanted outcome is that Clang's thread-safety analysis checks these rules at compile time, the same way the project's other lock-holding classes are being moved over.

Right now the class keeps a `std::mutex mu` and a `std::condition_variable idle`. One comment says `mu` guards every member above it except `thread`. The `_locked` helpers expect the caller to hold `mu`, but only their names say so. I want the project's annotated `CMutex` and `CCondition` from "core/mutex.h". Other modules like the HID manager and the sound state are moving to these too, so this header should match them. Then I can mark `epfd`, `active`, `timers`, `wake_fd`, `thread_started`, `join_claimed`, `owner_pid` and `running` as GUARDED_BY(mu), and mark `add_locked`/`del_locked` as REQUIRES(mu).

I'm moving `mu` above the members it guards, as the HID manager declares its mutexes above the members they guard. That also lets the ownership comment sit in one place. The comment now also covers each timer's `interval` and `registered`, and it calls `mu` a leaf lock: it is never held while a callback runs or while another lock is taken. Timer fields live in another struct and can't be annotated from here, so the comment is the record for them. `thread` stays unguarded as before. The `<mutex>` and `<condition_variable>` includes go away.

In the .cpp file, every `std::lock_guard`/`std::unique_lock` on `mu` has to become `CMutexLock`. The waits on `idle` must use whatever wait API `CCondition` offers, so I still need to check that against the header. Any read of a guarded field outside the lock will now show up as a warning, and I should fix each one I find rather than suppress it. The test here is mostly a clean `-Wthread-safety` build. The existing timer tests (start, stop, shutdown, waiting for a running callback) should still pass unchanged.